When a WebView2 process behind a window fails, the window just stops working. This covers the runtime's browser process ending, and a page's renderer process ending or hanging. Nothing notices, and the page stays dead or blank until the user closes the window. The window should recover by itself. If the renderer ended or hangs, the page should load again in the same view. If the browser process ended, a new view should be made in the window with the settings the program gave it.

Recovery must not loop on a fault that keeps recurring. Creation should also not finish before the command bridge script is really in place.

Today the WebView class makes its controller and web view in `create` and installs its handlers in `set_up`: navigation, new-window, message, resource and close requests. It never subscribes to the runtime's ProcessFailed event, so a crash or hang of the browser or renderer goes unnoticed. The bridge script is also added without waiting. Its completion handler only prints an error if adding it fails, and `set_up` returns before the runtime confirms the script is in place. So the first page can probably load before the bridge exists.

Recovery should not run inside the runtime's event callback. Tearing down and rebuilding a controller from within its own handler looks fragile. I'll have `on_process_failed` return at once and post a message to the parent HWND, `kWebViewFailedMessage` at WM_APP + 16, with the failure kind in WPARAM. The window handles it from its message loop in `on_web_view_failed`. There it either calls a new `reload()` on the same view or calls `renew_web_view()`, which makes a fresh environment and view and navigates again. The window must keep its `config_` for that, and `environment()` lets it see what the view was made from. A failure within `kFailuresApartMs` of the previous one counts as persistent rather than passing, and the window should stop retrying instead of looping. `failure_words` gives readable text for reporting that.

Making the view anew needs care with state. The settings applied through `WebViewSettings` would be lost with the old controller. So I'll remember developer tools, the default context menu and browser accelerator keys as optionals and apply them again on re-creation, but only when the program actually set them. In `create`, `browser_gone_` is reset and `tokens_` cleared. If the old `link_` was cut on close, a fresh `ViewLink` is made. Answers still in flight for the dead page then reach nothing, instead of reaching the new view. `browser_gone_` also covers the browser dying while a view is still being made: the making should fail rather than hang. A `process_failed` token joins the others so the handler is removed on close.

`set_up` now takes `parent_gone` and waits on the bridge script's completion, the same way `create` waits for the controller. If the window is destroyed meanwhile, it stops. If the runtime never answers, the error comes from `system_.unanswered()` rather than a fixed string. The create-time "did not answer" text uses that too.

Tests should pin down several behaviours. A renderer exit or hang reloads the page in the same view, and the bridge and settings still work after it. A browser exit produces a new view with the same developer-tools, context-menu and accelerator settings. A second failure within the interval is reported and not retried. A reply addressed to the old page is dropped. Closing the window during the bridge wait fails cleanly.